The buffer tracks its committed limit twice: an atomic that readers use and a plain copy that only the writer reads in Add. The two must be kept in step by hand. I want a single source for the limit, with Add no slower and readers seeing the same values.

Right now Add loads state relaxed and computes c as CountOf plus one. If c >= committedByWriter, it falls back to AddPastCommitted. CommitThrough stores committed with release and then assigns committedByWriter the same value. The plain copy presumably exists so that Add avoids an atomic load. But a relaxed load of committed costs about the same, and committed is stored only on the writer's thread. Program order therefore guarantees that the writer sees its own latest store, so Add needs no acquire. The remaining cost is a second field that every commit path has to remember to update. I'm replacing the comparison with a relaxed load of committed and dropping committedByWriter and its assignment in CommitThrough. This rests on the single-writer assumption, and I still need to check that no other thread reaches CommitThrough.

At the same time, GetBack can skip the committed load when n <= c, because that memory was committed before the count was published. Tests should cover the boundary where c equals committed, which must still take AddPastCommitted. They should also check that GetBack returns 0 past committed when the index wraps around the ring.